Downloading a program from the editor gives no lasting sign that it worked. The progress window only flashes, so the user cannot tell afterwards whether the program reached the brick. A successful download should leave a one-line status showing the port, brick kind, size and time taken. A failed one should leave nothing.

Today OnDownload runs RunDownload and ignores the DownloadOutcome it returns, so the main window never reports the result. DownloadSummary already formats a line from a port, brick kind, byte count and duration. What is missing is the decision of when to show that line and how to name the port. I want that decision in the station header, next to DownloadSummary, where it can be tested without a window. The new function returns nothing unless brickAnswered, sendingStarted and allLinesValid all hold. The port is named as the COM list names it, "COM" followed by giComPort + 1. The kind comes from BrickKindOf(giBrickType).

In the window, the status panel is cleared at the start of each download, so a failed download leaves it empty. Bodies assembled by earlier commands are drained from Spirit1 first. Otherwise ProgramBytes would count bytes from those earlier commands, not only from this program. The time is measured with steady_clock. The test should check for a line like "Downloaded to COM1 (RCX): N bytes in X.Y s" with N > 0. It should then run a bogus program and check that the panel is empty.